Each benchmark sets up its own Qt application object with the same four lines of static argc/argv boilerplate, copied from file to file. We want one shared way to get that application. Then every benchmark creates it the same way, and a fix to it lands everywhere at once.

Right now Store() in this benchmark declares a static argc, a static "bench" name buffer and a static argv array, then a static QCoreApplication built from them. The same block appears in the provider benchmark's Store(). A GUI variant of it sits in the memo benchmark's Application(), where it builds a QApplication and returns it. The only difference between the copies is the application class, so I'm writing a small header with a template, BenchApplication<T>. It holds the static argc/argv and a function-local static T, and returns it by reference. The memo benchmark can return that reference directly.

A template keeps the QCoreApplication and QApplication cases apart without a runtime switch. It also keeps the static-local lifetime: the application is built on first use and outlives the store, because it is built before the store is. In Store() the return value is discarded and the call only forces construction. That ordering matters and should stay first. The memo benchmark still sets QT_QPA_PLATFORM before the call. Any other benchmark with a copy of this block probably needs the same treatment. The benchmarks themselves still need to start and run.